On Linux builds with X11, the platform layer picks the X11 backend up front, before any plug-in host has handed over a window. That choice should instead wait for the host's window. Use X11 only when that window is on a reachable display, and stay headless otherwise. This keeps hosts without a display, or with their own in-memory windows, working as before.

Today CreateDefaultBackend returns the X11 backend whenever the X11 build flag is set and the Win32 one is not. The X11 backend then has to fall back to in-memory windows itself when the handle it gets isn't a window on a reachable display. So the backend gets decided before anyone knows what the host will hand over. I want the default on X11 builds to be headless. The first host window then settles the choice through a new entry point that the plug-in layer calls before it creates anything. A Settled flag keeps an explicit InstallBackend from being overridden. InstallBackend(nullptr) clears that flag and goes back to the default. A window the current backend already owns, such as a headless host window, leaves things alone.

For the probe, I'm pulling the XGetWindowAttributes check out of RootAdopted into QueryWindow. Reaches can reuse it and then disconnect, so the probe doesn't hold a connection open. CreateX11BackendFor returns null when the window isn't reachable. The header needs that declaration and the updated comments. The test should check three things: the backend is headless before any host window, a window on the display switches it to x11 with a real child window, and with DISPLAY unset it stays headless with no children created.